The X11 console cannot tell a program when its frames actually reached the screen. The Present extension can report each refresh's time and counter, but today its reports are only used to wake waitRetrace, so a program that wants to pace itself or measure latency through lastPresentation gets nothing real on X11. Frames drawn faster than the display should not flood the server with requests. Reports that are late, lost, nonsensical or from a window already closed should not corrupt the record. Retrace waiting must keep working exactly as before.

Right now noteEvent treats every Present CompleteNotify as a retrace: it copies notice.serial into lastRetrace, and waitForRetrace waits until the serial it asked for turns up. The report's window, kind, ust and msc are all thrown away. That is the whole reason there is nothing to give lastPresentation. The data is already arriving on the connection; it just is not being kept.

Frame reports and retrace reports will share one stream of events, so each report has to say which kind it is. I will split the serial space. Serials with the top bit set mean "frame shown", and serials without it mean "retrace". Each kind gets its own counter. The retrace counter masks off the top bit and skips 0, because lastRetrace starts at 0 and a serial of 0 would look already satisfied. A single askForNextRefresh taking a Refresh meaning keeps both callers on one path to xcb_present_notify_msc with target 0 and divisor 1. It does not flush, so the caller decides when to send. I could have used a separate event context or selected PresentCompleteNotify per window instead, but the serial split is cheaper and leaves waitForRetrace's logic untouched.

Asking once per frame would be wasteful when frames come faster than the refresh. Any outstanding report already describes the refresh that will show the newest frame. So while a frame report is pending, askForNextRefresh returns 0 and sends nothing. A report can be lost, though, so I count the frames skipped and ask again once the count reaches FRAMES_BEFORE_ASKING_AGAIN. Only the report carrying the latest frame serial clears the pending flag. An older, late one still gets recorded if it is otherwise valid.

Validation happens in notePresentEvent. The kind must be NOTIFY_MSC. The window must be the one set by recordFramesOf, so a closed window's stragglers are dropped once closeWindow sets XCB_NONE. A record must be attached. The ust must be nonzero and small enough that multiplying by 1000 fits in an int64 of nanoseconds. The interval comes from a RefreshSpan fed with time and msc. recordFramesOf restarts it and clears the pending state, so a new window does not inherit the old window's span or a report that will never arrive. The record has its own lock. It is taken inside presentLock, because event reading already happens under that lock, and the console's lock-order comment needs to say so.

The console also needs takeArrivedEvents, which drains queued events without blocking. That lets lastPresentation see reports that arrived while nobody was waiting on a retrace. Beyond what I have sketched, the console still has to call recordFramesOf with the new window when one opens and ask for FrameShown after each present. Those call sites need a look to make sure they run under presentLock.

A test should check several things. Retrace serials never have the top bit and never equal 0, including when the counter wraps. Repeated FrameShown asks return 0 while a report is pending, and a fresh serial comes back once the threshold of skipped frames is reached. A matching report clears the pending state and an older one does not. A ust of zero, a ust above LARGEST_UST, the wrong kind or the wrong window never reach the record. Retrace-serial reports still only update lastRetrace.